The panel declaration header doesn't match the project's formatter style. Its trailing comments sit one column too close to the declarations. Other sources also have over-long lines, a two-space body and hand-packed initializers. The code should be made consistent with the formatter so that formatting checks and future diffs stay clean, with no change in behaviour.

This header declares six PanelDesign factory functions in namespace fxcoreart: corlindeJrPanel, zelbrinPanel, vantrelNoise2Panel, quenmoorPanel, kelvaneClassicPanel and fenwhistClassicPanel. Each has a trailing comment naming its panel picture. The comments are aligned with a single space after the longest declaration. The formatter probably wants two spaces before a trailing comment, so it flags the whole block. The fix is to shift every comment one column right so they stay aligned and meet that spacing. Declarations and comment text stay exactly as they are.

The same pass touches the other sources. It wraps the long lambda rows in the picture table and reflows the assembled() parameters. It gives the kPanels initializers one field per line, re-indents layoutNamed to four spaces, and rewraps the test's string concatenation and name arrays. Nothing here alters semantics, so no new test is needed. The existing embedded-image and panel tests should pass unchanged, and the formatter's check mode should report no differences.